The Frequency Mode window edits the shared radio image directly and only reports afterwards, so its changes are not grouped as one named change. Its refresh after a reload also depends on a separate view interface. Each store should become a single change that carries the window title and goes through the document session. The window should also refresh when the document is reloaded, as the other editor windows are being moved to do.

At present TfFreqEdit inherits ImageView. It reaches the document through All().Doc, writes the columns with SetChannelColumn and the tones with StoreToneIfChanged, and then calls ReportImageChange(windowTitle()). It refreshes through the ReloadImage override that calls LoadFrequencyMode. This means a store is a loose run of writes with a report tacked on at the end, not one change. The channel, info and function windows are being moved to a DocumentSession with a DocumentListener. This window should follow the same pattern and not keep the old interface alive.

I'll pass a DocumentSession into the constructor and hold a DocumentListener that calls LoadFrequencyMode only on Reloaded. StoreFrequencyMode becomes one session_.Apply named by the window title and tagged OnFrequencyMode(record, this). Its body moves into StoreInto(doc, record), so every write lands on the doc the session hands over. The frequency commit goes through a private Change helper. The refusal message reads session_.Doc() once the change is done. Every caller that builds TfFreqEdit has to pass the session. Tests should check that one store gives one change with the window's title, that a reload refreshes the fields, and that a refused frequency still warns.